When a report's preview is switched to a different preview control, the old control stays half-attached. It keeps the report's own pages in its tabs and shows them stale while they are rebuilt, and it can keep them after the report is gone. The old control should let go properly when replaced. Clearing the preview to none should still leave its pages shown.

Today TzdReport::SetPreview only detaches the old preview when Value is null. In that case it clears Report and ActivePreviewPages and resets PreviewWindow. When a different preview replaces the current one, nothing happens to the old control. It still points at the report and still has tabs showing m_ownPreviewPages. I want to widen the condition to "m_preview differs from Value". This also skips re-assigning the same preview. I will take the old pointer out with std::exchange so m_preview is null while I clean up.

Only when there is a replacement should the old control close its tabs for our own pages, through CloseTabsOf. With no replacement it keeps showing them, because a detail page is built away from the preview that displays it. CloseTabsOf in the preview also needs work: it should forget the report for those pages and compute "attached" from the remaining tab count. A test should switch between two previews and check that the first one drops the report's tabs and nulls Report. It should also clear to none and check that the tabs stay.